When dravonix fails on a file it cannot open or save, it prints only its generic error text on standard output and exits with -2. Standard error stays empty, so users cannot tell which file was at fault or why: a locked folder, a full disk, a path that is a directory. Each failure should add one line on standard error that names the tool, the file and the system's reason, and the tests should check that line.

Today ExpectToolFailed checks three things: the exit code is kFailed, standard output is kToolError, and standard error is empty. The hostile-input tests here use it for a folder without write permission, for /dev/full, and for a disk filled to the last block. The empty-stderr check only made sense while the tool stayed silent about the cause. Once the tool reports the cause, the helper needs a reason argument. It should check that stderr starts with "dravonix", is exactly one line, and contains the reason. The argument defaults to empty so that calls that don't pass one still work.

In this file I'll give each failing test the part of the reason it can count on. For the permission case that is "Permission denied", and for the filled disk it is "No space left on device". Both messages come from the system, so matching a substring is enough. For /dev/full the path is fixed, so I can pin the whole line: "dravonix: cannot save '/dev/full': No space left on device". The existing checks stay as they are. The previous output must be kept, and no temporary file may be left behind. The tool's save path probably needs to carry errno through the temporary-file write and the rename. Without that, the message would name the real output file but give a wrong or missing reason. That part still needs a look. The other hostile-input tests and the converter tests change the same way.